Changing tab in a window with tabs (a mouse click or Ctrl+Tab) now puts the focus on the tab bar. If the user then presses Enter, the filter just moves focus as Tab would, and nothing runs. The user expects Enter to run the search on the page they are looking at, using the text its first field shows, for example "(全部)" to list everything. Enter should do on the tab bar what it does in that first field.

Today EnterKeyFilter::eventFilter takes a key press and first checks the fields registered with onEnter, running the action when one matches. Anything else gets a synthetic Key_Tab, which moves the focus on. A QTabBar is never a registered field, and each tab page probably has its own filter with its own fields. So Enter on the tabs only moves the focus and never reaches the search on the page that is showing. I don't want to register the tab bar as a field with some action, because the window's filter doesn't know which page's search should run. The page's own filter already knows that. So I will find the first field of the shown page and send it a new KeyPress with the same key and modifiers. That page's filter then handles it as if the user had pressed Enter there.

A new static helper, firstFieldOfShownPage, covers this. It applies only when the target is a QTabBar whose parent is a QTabWidget that has a current widget. It walks the focus chain from that page and returns the first descendant that is visible to the page, enabled, and accepts Tab focus. If it finds nothing, it returns null, and the old Tab behaviour stays in place. The header comment needs a line about this. The tests should switch tabs by click and by Ctrl+Tab after an earlier search. They should check that the next page still shows "(全部)", that the tab bar has focus, and that Enter lists every row with no message shown.